Both calculator windows now write to a shared calculation tape, and the user can press Enter on a tape line to bring its result back. The test driver cannot reach any of this. A case cannot recall a tape line. The JSON result does not say what the tape holds. A tape filled by one case is also still there when the next case starts. Cases should be able to recall line N of the tape, counting from 1 as the oldest. They should see the tape's lines in every result, and each case should begin with an empty tape, so tape behaviour can be tested like the rest of the program.

Right now `ParseToken` turns each token into a `TokenAction`, and `Perform` runs it against the active window and that window's `Controls`. `RunCase` stops with `ErrorLine` at the first token that fails to parse or fails to run. `RestartProgram` resets both cores, the recorded dialog boxes and the clipboard, then refreshes both forms. The result line writes the scientific and standard state and then closes the object. Nothing there touches the tape. So a case can neither act on the tape nor observe it, and tape lines from one case carry into the next.

The tape does not belong to either window. It sits with the application windows, and recalling a line goes through `p.windows.RecallTapeLine(index)`. That call puts the result into whichever calculator is active and returns false when no such line exists. Because of this, I will not push the tape into `Perform`, whose inputs are a window and its controls. Instead I add an `Act::Tape` kind that carries a line number. `RunCase` sends that kind to the windows object and every other kind to `Perform` as before. In `Perform` the new enumerator gets a case that only breaks, so the switch stays complete and falls through to the existing false.

I parse the token as `tape:` followed by digits. An empty number, a number longer than nine digits, any non-digit, or zero is rejected at parse time. The length cap keeps the accumulation into `std::size_t` from overflowing. Whether the line exists can only be known when the token runs, because earlier tokens in the same case build the tape. So an out-of-range line is not a parse failure: `RecallTapeLine` returns false on the 1-based number minus one, and the case ends with the usual error line.

On restart I clear the tape, but only when it has lines. Clearing probably fires the tape's change callback, which updates the tape window if there is one and emits `tapeChanged`, so skipping an empty tape avoids a needless notification. At the end of the result I add a `"tape"` array of the tape's lines, each written with `AppendJsonString`, in the order `Lines()` gives. That order is probably oldest first, to match the numbering. The closing brace then follows the array. Any tool that reads these lines will now see the extra key, which it probably needs to accept.

Tests should pin down several things:
- `tape:`, `tape:0`, `tape:x1` and a ten-digit number are each rejected as bad tokens.
- `tape:1` on an empty tape ends the case with an error line.
- After a calculation, `tape:1` enters that result into the active window, whether that is the scientific or the standard one.
- The reported array lists the lines in recall order.
- A case that runs after one that filled the tape starts with an empty array.